The range-for loop in the test KeywordRunWithoutASchemeFileSaysNothing has its keyword list wrapped by hand, which breaks the formatting style used across the test file. Rewrap it to match the formatter's output so the formatting check passes and future edits produce clean, small changes.

Right now the loop header in KeywordRunWithoutASchemeFileSaysNothing keeps the loop variable and the opening of the braced list on the first line, and pushes "cyrtolat" onto a continuation line aligned under the brace. That is probably not how the project's formatter would lay it out. When the initializer list does not fit after the colon, the formatter breaks right after the colon and puts the whole list on one indented line. I'm matching that so the formatting check stays quiet. The other option is to shorten the list or move it into a named array, but that would change the test's structure for a purely cosmetic problem.

Nothing about behaviour changes. The same six keywords, in the same order, still go to Run as "-conv:in.txt[keyword]out.txt". The test still expects a zero status and empty errors for each keyword. No other code needs to change, and the existing assertions already pin down what matters, so no new test is needed.